Building the code window's page table decodes every instruction in the file and formats a full listing line for each one, but only one page of those lines is kept. On large code files this wastes time. The passes that only locate page starts should skip making text. They must still land on exactly the same instruction boundaries as the listing.

Right now DecodeNext always formats the listing line: the address, a padded hex dump, the mnemonic and the operands. CodePageTable::Build calls it for every instruction, keeps only the lines with keep_first <= count < keep_first + lines_per_page_, and uses the others only for their address and position at page steps. I want DecodeNext to take an optional mode, defaulting to full text so existing callers stay as they are. A bytes-only mode fills position, address, length and bytes and leaves text empty. The danger is drift: if the bare path consumed a different number of bytes, especially on instructions cut short at the end of the data, page starts would stop matching the listing.

So I would not write a separate length table. I'd run the same OperandReader with a listing flag that only suppresses the dump and operand formatting, while every byte read still goes through Pair() and Dump() as before. Build then asks for text only on kept indices. A test should decode every opcode, whole and cut after each byte, both ways. It should check that position, address, length, bytes and reader position agree and that the text is empty exactly in bytes-only mode. The fuzz target should cross-check the same thing.